Pressing Ctrl+C or closing the console during the default tune flow does not actually stop it. If the benchmark has already picked a period when the break arrives, the flow still installs the timer service. If the break lands after the service is installed, the flow still runs the CPU, GPU, Afterburner, memory and storage steps one after another. A run the user stops should install nothing it had not already installed, start no further steps, say it was cancelled, and end with the cancelled exit code. That way an interrupted tune leaves no surprises behind.

Today `MeasuredResolution` runs the benchmark, records it, and treats only `result.selected == 0` as failure. A benchmark that already chose a period before the user's break was noticed comes back with a nonzero selection, so the flow goes on to install it. `ConsoleTuneFlow` also never checks for a stop. After `PrintInstalled`, it calls `ConsoleCpuTune`, `ConsoleGpuConfig` and `ConsoleAfterburner` unconditionally, then offers memory and storage unless those are turned off. So a break arriving between steps changes nothing about what runs.

The thread's feed already carries cancellation, and there is now a shared `CurrentFeedCancelled()` helper in the thread-context code. In `MeasuredResolution` I read it once right after the benchmark and recording. If it is set, I take the same failure path as a zero selection, using "Cancelled." as the reason, so the message reads "Cancelled. Nothing was installed." and the CSV path is still reported. The recording call already passes 0, so nothing there changes.

For the steps after install, I could scatter a check before each call. I'd rather put the five steps in an array of `std::function<void()>` and check for cancellation before each one in a loop. That keeps the rule "a stop ends the flow before the next step starts" in one place, and a step added later gets it for free. The memory and storage steps keep their `noMemory`/`noStorage` skips inside their lambdas. I also check once after the loop, so a stop during the last step skips the firmware reminder and returns `kExitCancelled`. Another check sits after the prepare step, before the period is chosen or measured. `Confirm` now says no once the feed is cancelled, so `OfferStep` won't apply anything after a stop. The dispatcher wraps the flow in its stop handling and maps a requested stop to `kExitCancelled` anyway. Returning it directly here just ends the flow sooner.

An edge case: a stop that arrives after the benchmark chose but before my check. The choice is discarded, which is intended. The benchmark-only flow gets the parallel treatment, showing no result and passing 0 to the recording when stopped.

Tests should fire a real console break from another thread at three points: during the sweep, after the final choice, and once the service exists. They should assert that nothing is installed in the first two cases. In the third, the service stays, but the processor step's "Applying processor power-management" text never appears. The cancelled outcome should be asserted for each case.